When the agent's connection table is full and it has to drop an old unauthenticated connection to make room for a newcomer, it can pick a console that has already been given the go-ahead for TLS but has not finished its handshake. That console then loses its connection partway through starting TLS, just because it connected long ago. A console that is negotiating TLS should be left alone. The connection dropped to make room should be the oldest stranger that is not using TLS at all.

In CServerApp::StaleConnectionScan, when bForRoom is set, the loop looks for the connection that has been connected longest (nConnectedFor > nOldestAge). It skips any session whose Authenticated() is 3 and any whose Connection().IsSSL() is true. A console that has had MSG_START_TLS answered but has not yet sent its side of the handshake is probably not IsSSL() yet, so it still counts as a candidate. Being the oldest, it gets picked. The fix is to also skip sessions where session.Handshaking() is true. I am adding a test rather than relaxing the age rule, because the age rule is right for strangers that never started TLS. I still need to confirm that Handshaking() exists on the session and is set once the go-ahead is sent.

The test has to control time, so I am adding a fixture that calls ShiftClock(0) before the usual TLS setup. The first console gets status 1 for MSG_START_TLS and then does nothing more. I open 63 more plain consoles, each of which must see server type 0x60001004 on channel 2. That fills the table. I then shift the clock by 200 and connect a newcomer, which must be served. The second console, the oldest non-TLS stranger, must be closed, and the agent must log "without logging in on channel 2: dropped to make room". The handshaking console must not be closed.